The fake Telegram Bot API server used in tests and the playground serves user messages as one-shot scripted getUpdates replies. If a request consumes a reply before the bot is ready for it, or the bot asks again with an offset it has not yet confirmed, that message is gone for good and the scenario stalls. The fake should keep pending updates the way Telegram does, so none are silently dropped.

Today an unscripted getUpdates in HandleConnection always answers an empty result, and callers push each user message through QueueReply as a complete `{"ok":true,"result":[...]}` body. That reply is popped from the per-method FIFO by whichever getUpdates arrives first, whatever its offset. So a poll that is skipped, aborted or ignored loses the update. Real Telegram keeps updates until a later offset confirms them. I'll give the server an ordered map from update_id to a single update object. Inside the existing lock, a getUpdates erases every entry below its offset (0 when no offset parameter is sent), then answers all remaining entries as a JSON array. Scripted replies still override this, which keeps error and edge-case scripts working. Adding an update is a locked insert keyed by its id.

SampleUserUpdate must then return a bare update object, not a full reply. The playground bot runner, the tour test and the recipients verification test need to call the new method, and the recipients fixture needs its own increasing id counter. A test should check that repeating the same offset returns the update again, and that a higher offset drops it.